When a user passes a number too small to hold, such as "--index 1e-400", the refusal message names it as 0, as if the user had typed an index of 0. The message should instead repeat the number as typed, so the user can see which value was rejected and why. This matters in every language the messages are translated into.

Today refusalText fills the sentence's first placeholder in one of two ways. For an OutOfRange refusal it uses number(refusal.value). Otherwise it uses the typed text, which is trimmed to longestTyped with an ellipsis when longestTyped is positive and the text runs longer. A literal like 1e-400 underflows the double, so refusal.value is 0, and the formatted number comes out as "0" even though the user never wrote zero. My plan is to treat that case as an underflow: the value is 0, yet the mantissa the user typed holds a nonzero digit. To get the mantissa, I take the typed text up to the first e or E and check it for any of 1–9. A genuine "0", "0.0" or "0e5" has no such digit, so it still gets the formatted number.

I'd rather detect it from the text than reparse or change how Refusal gets built. The typed string is already in hand here, and the bounds and example placeholders do not change. One edge case: the typed text is checked after it may have been cut to longestTyped. A test should run "--index 1e-400" with the Czech language and expect the message to contain "indexem lomu 1e-400". It should also keep the existing "1e308 is too large" case passing.